The settings and high-score readers still go by the old Polish names (wczytajkfg, zapiszkfg, wczytajrekordy), and the settings file code lives under frontend even though it is not frontend-specific. It should move into its own configuration area and use English names, and callers, including the reader-bounds tests, should keep working.

In the reader-bounds tests the hostile-file cases read settings through wczytajkfg() and high scores through wczytajrekordy(). There is also a test that checks wczytajkfg("/dev/zero") refuses a file that never ends. The header comes from frontend/settings_file.h. Once the settings module lives under config/ and is called load_settings/save_settings, and the high-score reader is load_high_scores, this file stops compiling. So I switch the include to config/settings_file.h and rename the three calls. Nothing else in the test changes.

The move also does more than rename. load_settings now writes a standalone settings object and no longer resets front.well_preset, so main and load_without_window do that reset themselves. These tests do not touch the preset or front.settings, so renaming them is enough. The tests should still pin down the same things. Each hostile settings and high-score file must be read or refused within the memory bound, and /dev/zero must still be refused by load_settings. The high-score lambda probably still needs block_set_names set before it loads.